The project signals failures through several separate exception types: file, report, selection and engine errors. Every caller has to know and catch each type by name, and adding a new kind of failure means touching every catch site. Failures should come through one error type that carries its kind, and behaviour at each call site should stay as it is now.

Today ReportPrinter::print writes the PDF and catches FileError. It turns that into a ReportError with the same message, so the caller sees a report failure whose text names the disk fault. Faults of other kinds pass through untouched. Once every failure is an Error with a kind, the header includes for ReportError and FileError both become core/Error.h, which leaves that include appearing twice here. The duplicate is harmless, but it should be dropped.

The catch has to take Error. A catch that takes all Errors would also swallow engine or selection faults, so I check e.is(Error::Kind::File). If it is not a file fault, I rethrow it unchanged with a bare throw, so its kind survives. If it is, I throw Error::report(e.message()) in its place, which keeps the File-to-Report mapping the old code had. The fault test should pin this down. When the preview PDF is written to a failing disk, it should see an error of kind Report whose message still contains the disk reason, and the earlier file should be left as it was.